The reader's checked-element count (ReplyFramer::checkedElements) is never checked by the reply fuzzer. Meanwhile, the byte-by-byte reference for "whole well-formed elements at the start of a list" exists twice, as separate copies in the codec and reader tests. I want one shared reference that all three use, so an overclaim found by fuzzing is judged by the same rule as the unit tests.

Right now the codec test has its own referenceCommaElements over a std::string, built on referenceDigit. The reader test has a lambda, commaElements, with its own isHex. That lambda also finds the token's first "[" and returns 0 unless the token starts "(da=". The fuzz harness already includes the shared test support that holds cutsAsSplitMessage in tqbse::test, so that is where the rule belongs. I'll put two helpers there. The first counts elements over a string_view: each element is 16 hex digits of either case plus a comma, and counting stops at the first bad one or when fewer than 17 bytes remain. The second applies that count to the list of a "(da=" token and returns 0 for any other token. Keeping the token-level helper separate means the codec test can go on passing bare lists.

The two old copies should probably agree, but referenceDigit's exact case handling still needs a look before I replace it. Both tests then call the shared helpers. In the fuzzer, for every split parameter, I'll fail if checkedElements at the token's offset exceeds the reference. When the check count is nonzero, parseDoubleArray given that count must return what it returns without it. I also want a pinned reader case: a zero byte in the array's count right after a chunk boundary drops the rest of that chunk. No dropped element may then be claimed as checked.